Writing out a table builds a fresh string for every money value and every date in every row, which wastes time on large tables. The row writers should add these values straight into the output. The text must stay byte for byte what it is today for every year width and every decimal sign.

Today MoneyNumberText builds its own std::string: a sign, the whole units through to_chars, then a point and up to four digits with trailing zeros cut off. TExportTexts::Money then passes that string through WithDecimalSign to swap in the file's sign. Dates go through IsoDateText and DateText, which also return strings. Each row therefore allocates and copies several small temporaries. I will add append-style forms that write into a caller's string, and I will let the output buffer expose its pending text so a row can be built in place. MoneyNumberText and Money then become thin wrappers over the append forms. That way the two paths share one implementation and cannot drift apart.

Two edge cases need care. A decimal sign can be more than one byte, such as U+066B, and it has to replace the point entirely. ISO years below 1000 must keep four digits, while years above 9999 take as many digits as they need. The test should compare AppendIsoDate against IsoDateText across those year widths, append to a string that already holds text, and check a negative amount with a multibyte sign.